Script calls into IPrintX are routed through a long switch on DISPID in PrintX::Dispatched, backed by a separate list of dispid constants in the header. So every method is described in three places: its type library row (DISPID, name, parameters), the constant, and the switch case. These can drift apart, and adding or renaming a method means editing all three. I want each IPrintX method described once, with its DISPID, name, parameters and what a script call runs all in one place. Behaviour seen by scripts must not change.

Today Dispatched converts the script's arguments (DispParams holds them reversed) into three parallel vectors, longs, texts and variants, one slot per input parameter. It then switches on m.dispId against the dispid:: constants to call the matching PrintX method with hand-picked indices. The type library rows also use those constants. So the index choices in the switch, such as t[0] versus l[1], must agree by hand with the parameter types in the row. Nothing checks that agreement.

I'll give MemberInfo a function pointer, MemberCall, that takes the PrintX, the converted arguments and the result Variant. Each IPrintX row in BuildTypeLibrary then carries a captureless lambda next to its params, so the indices sit beside the types they read. The three vectors move into a small MemberArgs struct with Long(i), Text(i) and Value(i) accessors, so the lambdas read cleanly. A plain function pointer, rather than std::function, fits because none of the lambdas capture anything and the table stays cheap.

Because MemberArgs and MemberCall name PrintX, the header needs a forward declaration of PrintX. The IPrintX dispid constants go away, and the rows carry literal DISPIDs. The event DISPIDs stay, since events have no call and are raised, not dispatched. Dispatched should return DISP_E_MEMBERNOTFOUND when m.call is null. Conversion failures still return before any call. PingTuiCurrentPrinter, which converts an int out-parameter into ret only on success, needs that logic moved into its lambda. Tests should invoke each method by DISPID and by name and check that argument order, retvals and error codes are unchanged.